When the upload endpoint cannot be reached at all, a download currently fails: the attempt is counted, the dongle is restarted and the attempt retried, and in the end nothing is saved, even though the sensor data was read successfully. An upload refused with an HTTP error status does save the file, but the row never says why the file was not uploaded. I want a file to be saved whatever happens to the upload. The row should state the reason for the failure, and a network problem should not cost an attempt. Data read off a sensor must never be lost because a server is down.

Today the save path writes the CSV into a temporary file in the system temp folder, uploads it, and only then copies it into the save folder. An HTTP error status from the upload is tolerated and the file is still copied. A connection failure, however, throws, probably with an "HTTP POST" message, and that aborts the attempt. The retry loop then restarts the dongle and tries again ("Restarting dongle and retrying in 0.01s" appears twice in the test), and the save folder stays empty. The cause is the ordering: the upload sits between reading and saving, so a transport error is treated as a download error.

I'm reversing the order. The file is written under a temporary name directly in the save folder, fsynced, and then given its final name without replacing anything. A different file with the same name keeps that name and this one gets "_1", "_2" and so on. A file with identical content is taken as this one, so no second copy is made. The folder entry is fsynced too, tolerating EINVAL or ENOTSUP on file systems that cannot sync a directory. Permission errors still map to PermissionError. After that the upload runs, and any failure becomes a row line of the form "Upload failed: <reason>; the file is kept at <path>". The temporary-file class in the temp directory goes away. I could catch the exception around the old copy step instead, but that would leave the data sitting in /tmp while the upload runs. Saving first keeps it on disk regardless.

Failed uploads should be remembered, so the settings get an optional list of files not uploaded, which defaults to the per-user data folder. With durable saving, a total upload timeout no longer fits, since a large file on a slow link is fine as long as it keeps moving. I'm replacing it with a stall timeout read from VELMORA_UPLOAD_STALL_TIMEOUT_S, default 60 seconds. The header comments need to describe the new order and the new environment variable.

The test gets renamed. For the 503 case it checks for "Upload failed: 503 Server Error". For the closed loopback port it sets stall_timeout rather than total_timeout and expects Saved, a file that exists on disk, an "Upload failed: HTTP POST" line, and zero restarts.